Number attributes read values inconsistently depending on the path: the typed accessor, key-value coding, paste and copy each judge what counts as a number their own way. A stored NaN, or a value that is not really a number, can reach drawing. All paths should read numbers by the same rule, so each attribute stays in its declared range.

Today AttributeValue<double>::read accepts whatever foundation::isNumber accepts and converts it with toDouble. That lets a NaN through. Whether isNumber also lets booleans or other variants through still needs a look. Integer attributes already go through storedInteger, which takes only integer types or doubles holding an exact whole number, and rejects booleans and text. The real-number side has no matching reader. Entity and AttributeRow now need one to check offered values, clamp them into an attribute's NumberRange and validate paste input. So I am pulling the logic out into a free storedNumber, declared next to storedInteger, and having AttributeValue<double>::read forward to it.

The rule is this. A Double or Float variant counts unless it is NaN, and infinities still pass. Anything else counts only if storedInteger reads it, and it then converts to double. This drops the dependency on foundation's number test in this file. Range checks and clamping do the bounding, so they must handle infinity. Tests should cover these cases: NaN is rejected, infinity is accepted, booleans and text are rejected, and integers and Float variants are read. They should also show that a real attribute's out-of-range number is clamped on setValueForKey.